The test sources' formatting has drifted from what the project's formatter produces. Some case tables are packed two or more entries per line, and some are padded with hand-aligned columns. Running the formatter shows noise, which makes real changes harder to review. The tests should match formatter output, with no change in behaviour.

In the PlayLog keypad test, the `cases` array of `Case` entries (key, from, to) is packed several per line, and the formatter's bin-packing wants it laid out differently. Together the five entries seem long enough that the formatter breaks them one per line, aligned under the opening brace. The values stay exactly as they are: plus from 2 to 2 and from 7 to 4, minus from 3 to 1, from 1 to 0 and from 2 to 0. So the loop that calls `set_num` on `instances_Data_log` and then `forget_transition` sees the same data in the same order.

I could hand-tune the layout, but matching the formatter's output is the point, so I take what it gives. The same pass touches other test files. It narrows the padding in the GridOverlay table, re-wraps the MenuButtons table, and folds a short single-statement `for` loop onto one line. No test needs to change, because every case keeps its values and order and the existing tests should pass unchanged.